In the query definition window, the captions on the article size radio buttons can be cut off. This happens with a larger operator font, or when the articles frame changes what it needs. Today the window takes its minimum size only once, when the layout is first built. Later the layout squeezes the size options instead of the window growing. The window should always be at least as large as its controls need, staying within the screen, so that no caption is ever clipped.

Right now ArmarDisposicion ends by setting the minimum size once, from minimumSizeHint() expanded to 640 by 520. After that nothing revisits it. The size radio buttons in optTam sit in a horizontal layout with a stretch after them. Their default size policy lets the layout give them less room than their text needs when the articles frame is tight, and they get clipped. If the font changes, or the contents of the frame change after construction, the minimum size computed at build time becomes stale.

I'll give each size option a Fixed size policy, so it always takes its full hint and the pressure moves up to the window. Then I'll move the sizing into a helper, AjustarAlContenido. It takes the layout's totalMinimumSize() expanded to the same 640 by 520 floor, sets that as the minimum, and grows the current size to it. The grown size is bounded by the available geometry of the widget's screen, so the resize itself never asks for more than the display, though the minimum set just before is not bounded. It resizes only when the result differs from the current size, and it returns early when there is no layout yet.

To keep this current, I'll override event() and call the helper after QWidget::event handles a LayoutRequest, which is what Qt posts when hints change. Because the helper resizes only when the size actually differs, a resize that triggers another LayoutRequest should settle rather than loop, though that is worth confirming. The header needs both declarations. A test should enlarge the font, then check that each radio button's width is at least its sizeHint and that the window is no larger than the screen.